The helper-installer tests are harder to read than the behaviour they check. Two separate fakes, one for the job-presence probe and one for the privileged runner, have to be wired together by hand in every test so that a successful install makes the job appear. The activation-file test also hides a special case in its setup code: one data row gets its own services directory while every other row's setup lives in its row. I want a single fake for both roles and every row's setup stated in its row data, with the same checks as today.

Today the test file has a FakeProbe holding a present flag and a FakeRunner that records each run. The runner returns its scripted outcome once and then a default Outcome. It holds a raw pointer back to the probe, and a run that finishes with exit code 0 sets that probe's present to true. Every test that needs both builds two objects, copies the initial presence into the probe, points the runner at it, and passes both to HelperInstaller. If a test forgets the pointer, the "success makes the job present" rule quietly stops working, because the runner checks the pointer for null and skips the update.

The coupling exists only because the two interfaces are modelled as separate objects, and nothing in the tests needs them apart. I will merge them into one struct that implements both HelperJobProbe and PrivilegedRunner and owns present, next and runs directly. run then updates present itself, so the null-pointer branch goes away. I will write that update so it never clears presence: present stays true once set, and a success sets it. The installer test passes the same object twice to HelperInstaller. The activation test keeps the real DBusHelperJobProbe as the probe and uses the merged fake only as the runner. There, the presence flag on the fake is simply unused, which is harmless.

The second cleanup is in the activation-file fixture. It starts a QProcess with ForwardedChannels and a working directory, waits, and checks both the finish and the exit code in one QVERIFY, which says nothing useful when it fails. I will switch to QProcess::execute, which forwards output by default, and QCOMPARE its return against 0, so a failure shows the actual code. Since execute takes no working directory, the script itself will cd into the tree path, passed as a fourth argument.

More important is the C++ branch on helper == "activatable", which copies the service file into a separate QTemporaryDir that becomes the private bus's service directory. I will move that into the row's own breakage script, as "mkdir services && cp $S services/", and have test::PrivateBus always read activation files from the tree's services subdirectory. Every row's setup then reads from the data table, and the extra temporary directory goes away.

The edge case is the rows whose setup does not create services. They previously got an empty but existing directory, and now they get a path that does not exist. I still need to check that PrivateBus and the dbus daemon it starts accept a missing service directory. If they do not, the simplest fallback is to always create the directory in the common part of the script. The "activatable" row's copy must also run after $S is written and before any breakage that moves or replaces it. Because breakage is appended to the common script and that row has no other breakage, the order holds.

As for what the tests pin down, nothing about expected results should change. The installer test still expects one completion per call and the recorded runs. The activation test still expects isHelperJobPresent to be false only for the "similar" row, and the recognised and ping counts per row stay as they are. The merged fake must keep the rule that a successful run makes the job present, since the installer test's second call depends on it.